The launch loop, from the powered ticks to the burnout and then a number of coast ticks, is written out more than once. The `ruvo fly` command has its own copy and the docs generator has another. The copies already disagree in small ways: one has a tick cap, and they differ on which coast values they keep. Any fix to how a flight ends has to be made in every copy. I want one shared flight loop that both the command and the docs use, so a flight is flown the same way everywhere. What `ruvo fly` reports must not change.

Today `fly_launch` runs the whole flight itself. It calls `commit_run` and tells the observer `started`. Then it loops on `trace_tick`: it shows the notices, calls `ticked`, and adds up steps. It stops on a collision (tagged "powered"), on a run-ending result (mapped to "diverged" or "step_limit" by a local `failure_of`), or at `BurnedOut`, where it saves the burnout and calls `burned_out`. Every tick that does not end the run counts as a powered tick, the burnout tick included. After that it closes the trajectory file and runs up to `coast_ticks` coast ticks. That phase has its own collision ("coast") and failure handling, and it dereferences `o.coast_values` on every surviving tick. The docs `fly` helper repeats all of this with a 100000-tick cap and a guarded `coast_values`. These are the two copies that have drifted apart.

I plan to move the loop into the flight layer as a single function that takes the state, screen, trajectory file, coast tick count and an observer. It returns a summary of how the flight ended: the end kind, whether the end came in the coast, the step count, the powered tick count and the burnout. `TickResult` becomes a flight-end enum, and the string mapping moves beside it as `end_tag`. The CLI's `FlyObserver` base class is promoted to that layer, since the shared loop needs exactly its three hooks. `RecordFlight` then derives from it unchanged. I could have kept two loops and only shared a helper for the per-tick result handling. But the phase switch and the tick counting are what drifted, so they need to live in one place.

The CLI still has to show notices before the command's observer hears of a tick, and it still has to collect coast values. Neither is the shared loop's concern. So I'll wrap the caller's observer in a small local adapter. It calls `show_notices`, then forwards `ticked`, and appends `coast_values` only when the tick is a coast tick and values are present. That guard is stricter than the old unconditional dereference. The old coast loop never reached that dereference on a collision or a run-ending tick, so this should not change the collected values. `started` and `burned_out` pass straight through. After the loop, `fly_launch` only translates the summary: "coast" or "powered" depending on where the collision happened, `end_tag` for the other run-ending results, and `trajectory_rows` from the steps clamped to `kStepRows` plus the returned powered ticks.

There are edge cases to check. The shared loop must count powered ticks exactly as before: the burnout tick counts, and the collision and run-ending ticks do not. Otherwise `data_failed` will report a false mismatch against `file.data_rows()`. The old code closed the file between the two phases. The new loop has to do that itself, or at least before `data_rows()` is read, and I still need to confirm where it does. Steps now come only from the summary, so the loop must add up steps over every tick that ran.

Other callers need updating too. The docs `fly` becomes an observer that builds its curves: the launch point in `started`, a point per powered flying tick, `at_burnout` on the burnout tick, coast values otherwise, and the reached and element texts in `burned_out`. The presenter tests switch to the new enum names. The trace window probably still has its own loop, which is worth a look later.

Tests should pin down the cases that distinguish the copies. A flight that burns out and then coasts should give the same burnout, coast list and `trajectory_rows`. A collision in each phase should carry the right tag. A diverged or step-limit end should give the same failure text. The data row count should still equal `trajectory_rows` when a file is written. Notices should reach `messages` before the observer's `ticked`. The generated docs figures should stay unchanged.